When `velmora run` starts, it should check for a home directory the same way the other non-setup commands do, so a missing home gets the standard error instead of a separate path. The startup message should also print the server's process id, so operators can signal or find the running instance without searching for it.

Right now main lets both "setup" and "run" skip CommandSupport::RequireHome. The comment says run reports for itself what is missing, probably from inside CServerApplication::Start. That gives "run" a different failure path and message from "reg", "account" and "domain" when the home does not exist. I'm narrowing the exemption to "setup" only. Then a missing home stops "run" with the shared error and exit code 1 before BlockStopSignals is called or the server is built. The comment needs to change to match. Any missing-home check inside Start still needs a look: it may now be redundant, but it is harmless.

For the banner, I'm adding ::getpid() to the "serving" line printed to stderr. The message already says SIGTERM stops the server, so printing the pid tells the operator which process to send it to. The file probably needs unistd.h included if it isn't already. Tests should check two things. First, "run" against a missing home exits 1 with the same output RequireHome gives the other commands. Second, the serving line contains "as process " followed by the pid.